Scripts can ask for a message box with a chosen default button and an icon, and for a one-line text input. The host's own dialogs cannot do either. Today a message box always makes its first button the default and shows no mark, so a script's "default: Cancel" or "error" style is lost. There is also no dialog at all for scripts that ask the player to type a name. The message box should honour the script's default button and show a mark beside its text. Scripts also need an input dialog with a caption, a short prompt, one field that respects a byte limit, and an OK button that is the only way to close it.

At present make_message_box takes only MessageBoxButtons. It plans the row, wraps the text at 480 pixels, sizes a TextBox and a centered button row, and calls set_default on added.front(). The dismiss answer is the last button's answer. A script's box differs in two ways: which button Enter presses, and an icon. Neither can be expressed through this signature.

I'll add a second overload that takes a MessageBoxStyle, move the whole body into it, and have the old overload forward with MessageBoxStyle{.buttons = buttons}. Existing callers such as SdlHost::message_box then keep the same result, because the style defaults to button 0 and no icon. That is cheaper than threading two more parameters through every call site, and the struct can grow later.

For the mark I add a square MessageMark at the top left of the content area. Its side is max(24, line_height + 8), so it scales with the font but never gets tiny. The text box then starts at margin + side + margin. The inner width has to include that offset, and the button row sits below whichever is taller, the text box or the mark. If only box_height were used, a one-line message would let the buttons overlap the mark. With the icon set to none, mark_side is zero and text_x equals margin, so the layout stays as it is today.

The default index comes from a script, so I can't trust it. I clamp it into the range of the added buttons before indexing, rather than letting an out-of-range value fall through to front() or crash. The dismiss answer still comes from row.back(), because that behaviour is unrelated to the script's choice.

The input dialog is new. It has a fixed 280-pixel inner width. The prompt is wrapped and cut to two lines, since it only labels the field, and the text area is always two lines tall so the layout does not depend on the prompt. Below that comes a TextField sized from the line height and its padding, then one OK button with input_dialog_ok. I deliberately set no dismiss answer, so Escape and the close box do nothing and OK is the only exit, as scripts expect. Focus goes to the field so that typing works at once, and OK is the default so Enter ends the dialog. The caller needs the typed value after run_modal returns, so I add input_dialog_field, which finds the TextField among the dialog's widgets. This avoids handing back a pointer alongside the Dialog. The TextField widget itself, the backspace and delete keys, and the text and composition hooks belong in the widget header. The host side, script_message_box and input_dialog, still needs wiring and recording.

Tests should check that yes_no_cancel with default 2 answers 2 on Enter, and that a marked box puts a MessageMark first with the text box to its right. For the input dialog they should check that the field starts focused with the caret after the initial text, that the byte limit keeps only whole two-byte characters and ignores a tab, that backspace removes a whole character, and that Escape, Space and dismiss leave the dialog open while Enter closes it with input_dialog_ok.